Every small window update pays for more than its pixels. Each time a few drawn rectangles go straight to the X server, the sender builds a fresh image description for the window surface, throws it away, and flushes the connection on the spot. With several windows, or a timer that redraws often, that adds an allocation and a write system call per window per pass, on top of what the loop's own sleep costs. Small updates should be sent without these extra costs: built up cheaply and delivered together, before the loop sleeps or handles its next event.

Today `X11SurfaceSender::Send` calls `XCreateImage` on every call. It points the image at the surface's pixels, sets the byte order to this machine's, and gives up if `bits_per_pixel` is not 32. It then runs `XPutImage` for each rectangle, clears `data` so that `XDestroyImage` does not free the surface's memory, destroys the image, and calls `XFlush`. So each call allocates and frees an XImage and forces a write to the socket. The loop is also moving its sleep onto the X connection, and that wait flushes Xlib's buffer before it polls. A flush inside `Send` is therefore redundant there, and with several windows on the one shared connection it happens once per window instead of once per pass.

I will keep one image per sender in `image_`. It is created with null data and rebuilt only when the surface's width, height or pitch no longer match it. I still set `data` to `surface->pixels` on each call and clear it afterwards, because the surface may hold a new buffer even when its size is unchanged. Clearing it also keeps the cached image from ever owning or outliving those pixels. A new `ForgetImage` clears `data` and destroys the image. It runs when the image has to be rebuilt and from the destructor, before the GC is freed. The 32-bit check now follows creation: an image at another bit depth is kept, and `Send` returns false each time so that SDL's own update is used, as before. The depth guard at the top of `Send` stays as it is.

Flushing moves to a separate `Flush` on the sender. Because every sender shares SDL's one display connection, flushing any one of them sends everything, so `SendDrawn` only has to return one sender that actually sent something. `ShowDrawn` flushes through it. `NextEvent` flushes it only on the path where `SDL_PeepEvents` returns a queued event without reading or waiting. The other paths send Xlib's buffer on their own: the X11 wait's `XFlush`, `SDL_PumpEvents`, and SDL's own wait. I still need to check that no other caller of `Send` relied on the old implicit flush.

A test should check that repeated sends of a surface with the same size reuse one image. It should check that a change in size or pitch rebuilds the image, that `data` is null after every `Send` and at destruction so the surface's pixels are never freed, and that a surface whose image is not 32 bits per pixel still returns false. Against a real or virtual X server, drawn pixels should reach the window once `Flush` runs or the loop's wait begins.